Several lines in the phrase-conversion sources and their tests run past the project's line-length limit: long function signatures, a few comments, a nested initializer of GBK byte pairs, and a handful of single-line `if`/`for` bodies and `case` labels. The files should pass the formatter's check cleanly, so that later edits don't drag in unrelated reflow noise and reviews stay focused on real changes. Behaviour, test coverage and every test expectation must stay exactly the same. This is a formatting-only cleanup of the word-conversion code and its unit, differential and checker tests.

The code here works; the issue is layout. In the unit test for `ConvertWords`, the fixture's `Run` helper takes the text, the `PhraseTables` and a defaulted `CharTables{A, X}` all on one line. A comment in `PhrasesMatchOnlyAtCharacterBoundaries` and the `pairs` initializer in `WordsDecideWhatCharactersCannot` are also too wide. The same pattern appears in the sibling files: `ConvertWords`, `Convert`, `OverlayPhrases`, the `MayStart` ternary in `ConvertDirect`, the checker's `Converted`/`Check`/`Fail` calls, and the differential test's `Compare`, `CompareBothWays` and generator bodies. They probably went over when the column limit was tightened, or when they were written.

I'll do what the formatter would. That means breaking parameter lists after a comma and aligning continuations with the opening parenthesis. It means re-flowing comment text without changing wording, splitting the `MayStart` condition at the `:` of its ternary, and putting one-line `if`/`for` bodies on their own indented lines. The `case` labels in `PhraseGenerator::Tables` each get their `return` on the next line. For `pairs` I'll open the brace on the declaration line and put two pairs on each indented row. Hand-tweaking the rows some other way would just be undone by the next format pass.

The edge cases are about not changing meaning. The byte-string literals in `pairs` must keep every escape and their order, since each is compared against `Words` and `Characters` output. The one-line loop bodies get no braces, and each still governs exactly one statement, so control flow is unchanged. The default argument on `Run` stays `CharTables{A, X}`. The comment in the source file about direct directions and `ConvertText` keeps its wording and only moves a word to the next line. I'll leave the parenthesised `(literal ? ConvertWordsLiteral : ConvertWords)` call alone, because it already fits.

Nothing else needs to change: no headers, no signatures beyond whitespace, no new tests. The checks that matter are that the project still builds and that the existing suites pass unchanged. Those are the parameterised `ConvertWordsTest`, the `ShippedWordsTest` fixture, and the differential test with its `byWords` and `direct` tally thresholds. They already run both the literal and fast routines against each other. If they agree as before, the reformat has preserved behaviour. A clean formatter check over these files confirms nothing was missed.